On a local serial device, changes to the modem input lines (CTS, DSR, DCD, RI) only show up when someone polls for them. Nothing is reported as it happens, and nothing is placed among the bytes around it. When lines cross a bridge, the far side should follow input changes as they occur and in order with the data, the same way port servers already do.

Right now the serial device port reads the lines on demand. Inputs() calls os::ReadModemLines on every call when the device has lines, and the port's TakeLineEvents() always comes back empty, so a bridge that crosses lines never hears a CTS or DCD edge from a local device. I'll give the port a watcher that blocks on the driver's wait, and I'll only start it in Open when the first read shows the device has lines. Its callback posts the observed states back to the port's thread, which caches the last one as inputs_ and queues each as a LineEvent placed at ReadCount() plus bytesAvailable, since anything the driver still holds came later. Polling on a timer would miss short pulses, so I'll have the watch compare driver counts instead.

Edge cases. A callback from an earlier open must be dropped, so I'll tag it with opens_. The watch has to be reset in Close before the descriptor goes. Reads and writes also go through LineWatch::Used() so a test can swap in an emulated tty, because a pty has no lines. The test should pin down that moved inputs arrive as ordered events and drive the other side's outputs.